On PostgreSQL a statement with a bound fractional value is not sent the fast way. It drops back to the Qt driver, so it costs more round trips than any other bound statement. It should cost one round trip and behave just as the driver's literal does: rounded into an integer column, and added exactly, so that 0.1 is 0.1. Reading the server's clock should also stop costing a round trip on every desk action. A bulk insert must not skip commands the session has put off (a pending begin or savepoint) before it starts.

Today `boundText` turns each bound value into the text the server reads and returns false for anything it cannot handle. When it returns false, `runBound` gives up and the Qt driver runs the statement. `Variant::Kind::Double` falls through to the same `return false` as `Bytes`, so every fraction takes the slow path. `openFeed` uses the same check to decide whether a feed can be opened, and a fraction refuses it there too.

Doubles were left out because of how untyped parameters are read. `PQsendQueryParams` is called with a null types array, so the server infers each parameter's type from the statement. Bound into `visits`, an integer column, the text "4.6" would be read as an integer and refused. The driver writes an unquoted numeric literal, which the server rounds on assignment. I don't want to rewrite the SQL. The fix is to pass a types array and give the fraction the numeric type, OID 1700. The server then reads it as a number and casts it the way it casts the driver's literal. Every other kind keeps type 0, so its context still decides as before.

Two questions come with this. The first is the text itself. `QByteArray::number` with `QLocale::FloatingPointShortest` gives the shortest form that reads back as the same double, so 0.1 goes as "0.1" rather than a long binary expansion. `debt + :d` then adds exactly a tenth in numeric arithmetic. I believe very large or very small values come out with an exponent, which numeric input accepts. The second is non-finite values. NaN and infinities may not read as numeric the same way the driver writes them, so for those `boundText` still returns false and the driver keeps them.

The signature change reaches both callers. `runBound` builds a `types` vector next to `texts` and passes `types.data()` to `PQsendQueryParams`. `openFeed` only needs the yes/no answer, so it takes a throwaway `Oid`.

The clock needs two changes here. The connection is starting to ask the server at most once per interval and carry the answer forward on a steady timer, trimming it to the second. That only works if the answer is the real current time with milliseconds. `localtimestamp` is frozen at the start of the transaction, so carrying it forward would drift. `serverTimestampSql` will use `to_char(clock_timestamp(), ... HH24:MI:SS.MS)` instead. The transaction-pinned reading stays in the base class, so that behaviour should still hold.

The base class now holds back commands such as a deferred begin or savepoint and sends them with the next statement. `bulkInsert` goes straight to libpq for COPY, so it has to flush them first. Otherwise the rows would land outside the transaction or savepoint the caller thinks is open. Calling `sendDeferredCommands()` before the `ServerWait` handles that. Other direct libpq paths in this file probably need the same look.

Tests should pin these down:
- Updating `visits` with 4.6 costs one round trip and stores 5.
- Adding 0.1 to `debt` costs one round trip and gives exactly 12.6 after commit.
- The clock test should check that repeated `ServerTimestamp` calls within the interval cost no round trip.
- The clock test should check that the reading inside a transaction stays fixed.